When a header or footer part named by the document's sections has a root element that is neither a header nor a footer, the reader silently skips it. Its bookmarks may then be counted as missing from the document. Such a file should instead be refused as corrupt, the same way a malformed part is refused.

Right now ReadHeadersAndFooters loads each header or footer part, builds a StoryReader for its root, and simply continues when the root is neither "hdr" nor "ftr". That part stays in the package untouched and no story is added for it. The section still refers to it, though, and whatever bookmarks its markup holds never get registered. Later checks would then report them as missing from the document, which is a misleading diagnosis of a damaged file. I could try to read the part as an empty header, but that leads to the same wrong bookmark accounting. So the honest answer is to call RaiseCorrupt with the part name and "not a header or footer", matching how malformed parts are treated.

The comment above the function needs to be updated to say that such a part refuses the file. Since the check happens after the reader is constructed, the reader still picks the namespace. A test should feed a section whose header reference points to a part with some other root element. It should expect the corrupt error naming that part, rather than a missing-bookmark complaint or a silent load.